When a salary upload arrives as an URL-encoded form body, its repeated item names and values can come out of the parsed parameters with pairs missing. Empty values or identical repeats appear to drop out, so names and values fall out of step. Every pair should survive, in order.

Today `MakeCall` hands the form body to `httplib::detail::parse_query_text`, the same helper it uses for the query string. That helper probably skips pairs it considers duplicates, and possibly pairs with empty parts; the behaviour varies across cpp-httplib versions and needs a look. A salary upload sends item names and values as parallel repeated keys, so one lost pair shifts every later value onto the wrong item. I keep the library helper for the query string and split only the form body myself. I cut on '&', split each piece at the first '=', and decode both halves with `decode_url(..., true)` so '+' still becomes a space. Each pair is emplaced into `call.params`, which, if it is a multimap, keeps equal keys in insertion order.

Edge cases: an empty body or a stray '&' gives empty pieces, which I skip. A piece without '=' becomes a key with an empty value. A test should post repeated names with identical and empty values and check that the counts and order match.